The helper controller only learns whether the helper is running when it refreshes itself or when a copy it already watches exits. A copy that starts some other way, such as at login, goes unnoticed, so the shown running state can be stale. The controller should notice whenever a copy starts or ends, however it was started.

Right now `HelperController` computes `isRunning` from a lookup run on the executor, and the newest lookup wins. It refreshes at construction. `watchExits` calls back when a copy it was handed ends, but only for copies it already knows about. Nothing tells it when a new copy appears, for example one started at login, so the running state stays wrong until something else triggers a refresh. Polling /proc would be wasteful. On Linux, a running copy owns the helper's well-known name on the session bus. A change of that name's owner marks both starts and ends, whoever launched the copy.

So I add `watchStartsAndEnds` to `HelperProcesses`. It returns an owning QObject that keeps the watch alive, and `changed` fires on the GUI thread. The controller stores it in `startsAndEnds_` and, when it fires, just calls `refresh()`. The callback captures a QPointer so it does nothing once the controller is gone. The Linux version builds on `followBusNameOwner` with `bundleIdentifier`. The helper program probably has to actually take that name, through an `AppActivation` member. The fake records the callback and returns null, so controller tests can fire it and check that a refresh follows. A bus test should check that a name being taken and then released is seen as exactly two changes.